The main window still lacks much of what the reader workflow needs. The buttons for backing up, restoring and factory-resetting a connected reader do nothing. There is no way to search for a reader by address or to edit its network settings. The tools button does not open the tool window, and the device page is not wired to its tree, zoom and image controls. Closing the window should also close a tool window that is open. Losing the connection while a page is being built must not tear down widgets the build is still using. All of these should work end to end from the main window.

Today the Pimpl constructor starts workThread and then busy-waits, sleeping 5000 µs at a time, until the thread has an event dispatcher. It also names the thread only after starting it. TaskManager and ThreadJobInfo repeat the same start-and-poll loop with their own sleep intervals. I want one shared helper that starts a thread and returns once its dispatcher exists, and all three places should call it. In this file I set the object name before the start, so the thread is named from its first moment. The crash-report connection on started stays as it is.

In connectSignals, only findDevices, the help menu and the about translation are hooked up. I add wiring for the maintenance buttons, the manual search, the tools button (to a fresh tool window) and the device page, each grouped in its own routine declared in the Pimpl header. The manual search window is parentless and application-modal. I create it once in the constructor, after the work thread is running and result meta types are registered, because its search presumably posts work onto that thread. I delete it in the destructor only after workThread has quit and been waited on, so no queued job can reach a dead window. The stub closeTools in this file goes away. It probably belongs next to openTools, where the tool window is actually owned, and runClosePath keeps calling it last.

Building the device page can take a while, and a lost connection may call resetToStartPage in the middle of it. If teardown runs then, the build continues on deleted widgets. So resetToStartPage first asks whether a build is in progress and, if it is, leaves the teardown to the build's end. openDevicePage then reports false when the page was torn down meanwhile. Separately, resetDeviceView clears treeWidgetXmlRoot but keeps currentItem, which then points at a deleted item. I null it right after the clear. The image label's ROI editing should follow setCycleIdle as the other controls do, so the user cannot drag a region while a cycle runs.

Backups and uploads can last longer than any fixed busy time-out, and their socket time-outs already bound them. So runDeviceJobForResult sends DeviceManager transfer signals through a transfer path without the time-out, and every other signal keeps the existing path.

Tests should drive the real main window against UDP responders in private network namespaces. A manual find for a reader's address should produce a card. A configure reply, both success and failure, should show up in the network dialog. When no reader answers, the datagram counts should show the requests actually went out. The tests should also check that the search window survives and is freed with the window, and that a reset during a page build is deferred rather than crashing.